Refining a closest approach found while sampling a running simulation ignores which model placed the bodies. It relies on a global "ephemeris in use" and on matching orbital elements back to the body table. Refinement should follow the model the pair was requested with, so results don't depend on global state or on which thread reads it.

Today RunningMinimum::add takes two OrbitElements and passes them to RefineApproach. RefineApproach checks EphemerisInUse(). If that is Precise, it recovers the body numbers by comparing every element field against ElementsOf(k) for k from 1 to 11, treating a zero a_au as the Sun. This is fragile in two ways. The global may differ from the model the run actually started with. A body whose elements no longer match the table, for example after an edit, silently falls back to element refinement. ForecastRequest already carries a, b, body_a, body_b and model, so I'll have add take the request and forward it, and drop BodyWithElements.

ForecastRequestFor and ForecastForPair then need an explicit model parameter, defaulting to Elements, and callers that relied on the global must pass one. I'll update the header comment on add to say the pair's model refines the minimum. RefineApproach reads nothing from the request but the pair, so start_jd goes unused. Tests should pin that a request with model Precise refines by PrecisePair without any global being set. A request with model Elements should still refine by the elements.